The likelihood report ("Sannolikhet") gives the estimated densities before and after the hunt, but it says nothing about the population surveys the estimate was fitted to. A user can't see which surveys counted, how far the best replay landed from each one, or why a survey was left out. The report should list every survey of the area together with how it compared to the replay, so the estimate can be judged against real counts.

Right now LikelihoodSectionText writes the two density blocks, "Före jakt" and "Efter jakt", then the warnings, then the explanation of the 80 % and 95 % intervals. The estimate now carries e->surveys, and each SurveyResult holds the survey, whether it was used, the density the replay gave for that year, and the residual. None of that reaches the text. I'll add a helper next to densityLines that builds its own block. The block opens with a heading. Each survey then gets one line with its year, SurveyMethodName, its density to one decimal, and its CV as a whole percent. A used survey's line adds the replay density and a residual to two decimals. An unused one gives the reason instead: it falls outside the replayed years, or a later survey in the same year replaced it. The block ends with one sentence saying what the residual means. Every number except the year goes through F6 with the caller's decimal separator, like the rest of the report.

When there are no surveys, the helper returns an empty string, so those reports stay exactly as they are today. The block goes after the post-hunt density and before the warnings. Because it ends with Paragraph, the blank-line spacing stays consistent. A test should check the exact text with ',' as the separator: one used line and one unused line, the residual sentence, and "Med 80 %" following right after when there are no warnings.